Extracting text from a PowerPoint deck goes over the ZIP archive several times. The presentation part and its relationships are read one by one, the slides in one pass, the slides' relationship parts in another, and the notes pages again. Each read by name can make the ZIP reader rescan the whole archive, so large decks cost far more than they should. I want the slides, the notes pages and the small parts used to order them read in a single pass in archive order. Slide order, notes order and error messages must stay exactly as they are now.

Today `for_each_part` already makes one `read_entries` pass over the names it is given. It parses each part as it arrives, keeps only the outcome, then emits the outcomes in output order. A name the pass never reached, after a damaged entry, is read by name. That pass is private to each call, though. `extract_pptx_text` reads `ppt/presentation.xml` with `read_entry`, probably reads its relationships by name through `part_relationships`, and runs `join_parts` for the slides. It then makes its own `read_entries` pass over the slides' relationship parts to find each slide's notes page, and the notes text presumably takes one more pass. The scans add up.

I'll lift the pass out as a function that takes two name lists. Parts to parse are handled with the parser as they are read, so only one page's bytes are held at a time. Small parts are kept as raw bytes. The header then declares a pass result holding both maps. `for_each_part`, `append_parts` and `join_parts` gain an optional pointer to already-prepared outcomes. When it is null, they run the pass themselves as before. I won't simply keep every part's bytes, because slides can be large, and parsing on the fly keeps memory to one page. I'm also declaring `read_named_parts` so other extractors can batch small reads the same way, limited to names the archive lists.

Several edge cases need care. A repeated name must keep its first entry, as reading by name does. A name given in both lists counts as parsed, not raw. Raw bytes are kept only for entries that read cleanly, so a damaged presentation or relationship part is simply absent and must behave like today's failed read. That failure leaves the name-sorted slide order in place. Parts the pass did not reach still fall back to reading by name through `for_each_part`. The slides' relationship parts only go in the small list when there are notes, since each read costs. Notes stay optional, so a damaged one is left out.

Tests should pin down a few cases. A deck whose showing order differs from its part names still comes out in showing order, with notes after a blank line in slide order. Text after a damaged mid-archive entry still comes out. A duplicated entry uses its first copy. Slide error messages keep their current "pptx slide … error:" form.